The match count a search gives is only Xapian's estimate when many pages match. A list that says "N pages" can then disagree with how many pages paging through it actually yields. The count should be exact: the number of pages a list of all matches would hold.

Today search() calls enquire.get_mset with checkatleast set to 0. Xapian stops once it has the requested window [offset, offset + limit), and get_matches_estimated() becomes a guess drawn from term frequencies. Matches reports that guess. The header comment admits this, so the search panel and lumora-search show a number that the actual list may not match. Passing db->get_doccount() as checkatleast makes Xapian look at every candidate, and the estimate then equals the true count. The plan.Decider filter also applies to every candidate, so rejected pages drop out of the number. A side effect is that the damaged check now sees every candidate, not only the early ones.

I keep the offset and limit clamping as it is. The cost is a full pass per query. I accept that because a count that is wrong is worse than a slower one on an index of this size. The Matches comment in the header and the search() doc comment need updating to say the count is exact. A test should build an index where a Decider drops some matches, then check that Matches equals the number of hits returned when limit covers everything.